Formatting a date with Strftime allocates a heap buffer sized for the longest possible result on every call, although nearly every result is a short name or a compact form. Formatting should avoid that allocation in the usual case while still handling long outputs, empty results and truncation exactly as it does today.

Today Strftime builds a std::string of kStrftimeChars * 4 bytes, which is room for four bytes of UTF-8 per character, and calls strftime into it. It converts the n bytes to UTF-16 with LX_Utf8ToUtf16 and truncates to kStrftimeChars. The allocation happens even for a weekday name. I'll first format into a 256-byte stack array. Only when that returns 0 will I allocate the full buffer and try again. strftime returns 0 both when the buffer is too small and when the result is genuinely empty, so I can't tell the two apart. A zero from the large buffer still means returning false, as it does now. An empty result costs two calls, which is acceptable. The conversion reads whichever buffer succeeded, chosen by whether large is still empty, and the truncation step stays as it is.

The UTF conversion helpers are probably being moved into w32_system/LxUtf.h, so this file, like the others that call them, needs that include. Tests should cover a short format, and output longer than 256 bytes that must go through the fallback. They should also check that an empty format still yields false and that truncation at kStrftimeChars still holds.